The enhancement engine's working state is public today. Its coefficient and work planes, lookup tables, histogram, window bounds, gain, band size and smoothing settings can all be read or overwritten by any code that holds an engine. The class comment says it owns these planes, but nothing enforces that. I want the state closed off so it is reached only through the engine's operations. The unit tests, the benchmarks and the detector-creation test still need to inspect and soil those internals, and must keep checking exactly the same values as they do now.

Right now the only private member of EnhancementEngine is the Run helper. Every data member sits in the public section: kernelSize, kernelRadius, lowPass, tapCount, phaseShift, the coefficients and work planes, logImage, smoothingCopy, histogram, logMapTable, logImageTable, valueCounts, and the per-run values such as levels, windowSize, windowLow, windowHigh, centre, gain, bandWidth and bandHeight. The enhancement tests read these directly through engine_->. The benchmarks build LineFilter and Band values from them and pass the planes into the free functions. The fuzz-style equivalence code memsets and digests the planes. The detector-creation test checks the planes for page residency. Making the members private breaks every one of those readers together.

I have three options. Public getters would simply move the exposure into the API. Per-test FRIEND_TEST declarations would not scale across tests, benchmarks and helper functions such as SoilPlanes and RunEngine. So I will grant friendship to a single test-support class, EnhancementEngineProbe, in tests/support/enhancement_engine_probe.h. It holds a reference to an engine and offers one accessor per member the tests use: LowPass, TapCount, PhaseShift, LineBuffer, Coefficients, WorkPlaneA/B, LogImage, SmoothingCopy, Kernel, Histogram, ValueCounts, the two tables, and the scalar state. In the header I move the private: label up so it covers Run and all the fields, add the friend declaration with a pointer to the probe's header, and extend the class comment to say that the state is reached only through operations and that tests go through the probe.

The probe needs one careful choice. SoilPlanes writes through the plane pointers while holding a const probe, so the accessors must return the engine's own non-const pointers even when called on a const probe. That means the probe holds a plain reference to the engine rather than a const one. The probe reads live state, not a snapshot. In the test fixture I add a static Engine() helper that builds a probe from *engine_ on each call. That costs almost nothing, and it guarantees every read reflects the latest Enhance call. In the benchmark Fixture the probe member is declared after engine, and it has to stay that way: members initialise in declaration order, and the probe binds to engine.

The detector-creation test currently takes a const EnhancementEngine& from its detector probe and reads fields off it. It will now take an EnhancementEngineProbe by value from probe.Engine(). This probably means the detector-side probe has to change its return type and construct the engine probe, which I still need to look at. Any other code outside the tests that touches these fields directly will also stop compiling. The build will find those cases. Each one needs either an operation on the engine or, if it is test code, the probe.

Edge cases are few, because nothing in the engine's behaviour changes. Scalars such as SmoothingDecay must keep their types so that exact comparisons, for example against 1.0000000149011612 and 0.049999997f, still hold. Pointer accessors must return the same buffers, so residency and digest checks cover the same memory. Using a temporary probe inside a range-for initializer list is fine, because the pointers outlive it.

For testing, I will keep every existing assertion word for word apart from the access path. That covers the exact taps and tables, the level cap and window widening, the decay storage, the 16383 window high, the 96-square band, and the double-precision comparison of the coefficients. Passing those shows the probe reads what the fields held before. The real check on the encapsulation is that the library builds cleanly with the fields private.